Several menu entries in the main window still do nothing beyond saying their feature is coming. These are the wallpaper items (save as wallpaper, centre, tile, clear), the printer setup and print items, the TWAIN and acquire items for scanner input, and the four screen-capture items (capture, desktop, active window, client area). The code behind these features is meant to be ready now, so these entries should run their real commands like the file, edit and view entries already do. Users see a full menu and expect every visible item to do what its label says.

The command table kCommands pairs each menu member of TZVfrmMain with one of two things. Wired takes an installer function, such as InstallFileCommands or InstallEditCommands, that hooks up the handlers. Waiting takes a short feature label like "wallpaper" or "screen capture" and probably leaves the item as a placeholder. The wallpaper, printing, scanner and capture rows all still use Waiting, even though those features are now meant to exist. Until they are switched over, the menu items never reach their handlers.

The fix follows the pattern the file already uses. I forward-declare one installer per feature group next to the existing ones: InstallWallpaperCommands, InstallPrintCommands, InstallScannerCommands and InstallCaptureCommands. Then I change each affected row from Waiting to Wired with the matching installer. This keeps one installer per feature area, in line with the file, clipboard, effect and colour-depth groups, rather than one per menu item or one catch-all. Several rows in a group share an installer, as mnuReload, mnuSave and mnuSaveAs already share InstallFileCommands. I should check whether the table code calls an installer once per row or once per distinct function. If it calls once per row, each installer has to be safe to run more than once, since calling twice could double-bind handlers. The scanner side seems to share work with a new command-line scan command, and the GUI installer should probably reuse that same scanning code rather than duplicate it.

Other files have to change as well. The four installer definitions have to exist and link, each in its own translation unit, and they need the right build entries. Each one must bind every menu member its rows name. mnuSaveAsWallPaper, mnuWallPaperCenter, mnuWallPaperTile and mnuClearWallpaper go to the wallpaper installer. mnuSetPrinter and mnuPrint go to the print installer. TWAIN1 and mnuAcquire go to the scanner installer. TWAIN1 is an unclear name, and it may be a submenu parent rather than an action. The four capture items go to the capture installer. Rows for the thumbnail browser, batch conversion, slide show, text insertion, merge and combine stay as Waiting.

A test should walk kCommands and check that none of these menu members is still marked Waiting. It should also check that after each installer runs, every member it owns has a handler attached. If there is a consistency check that each menu member appears exactly once in the table, it should still pass.